The path probes still offer a file check, `FileExists`, next to the folder check. Nothing should rely on it any more, and keeping it means keeping its promises too: it must accept empty files and must never let a folder pass for a file. I want the file probe gone from the header, the implementation and the tests. The folder probe `DirExists` and the gone check should work exactly as before. Their tests for special system entries, links and names with a null character should stay, so the remaining probes are still covered.

Right now `FileExists` builds its own `FolderHandles` and asks `standingOf(path, handles, true)` whether the standing is `Standing::File`. Its header comment promises three things. It is true for an existing non-folder whose length can be read. Length 0 counts. A folder never counts, so an empty list-file name, where the path names the target folder, can't be taken for a written file. The test file checks this in several places. There is a table of drive-letter paths and a fifo that must be neither file nor folder. There are links to `Liste.txt`, `Daten` and the missing `Fehlt`, and a name with a null character in it.

I'm removing the probe because it is an API nobody should call, and every kept function has to be maintained and tested. Before I delete it I still need to search the project for remaining callers of `FileExists`. I expect there are none, but I haven't checked. I'm removing it outright rather than leaving it in place with a warning comment. An unused probe whose folder rule exists only for one purpose would invite someone to reuse it wrongly.

The shared helpers stay. `isGone` still calls `standingOf` with `false`, so `standingOf` and `Standing` remain in use. I should check whether anything else still passes `true` as the third argument. If `FileExists` was the only caller doing so, that argument may now be dead. That is a separate cleanup, though, and I'm not folding it in here. `DirExists`, both overloads, and `isGone` keep their declarations and comments unchanged.

In the tests, the whole file-case table goes, and each remaining test drops its `FileExists` assertions. The fifo test becomes `ASystemEntryIsNoFolder` and only checks that `DirExists` rejects the fifo. The link test becomes `ALinkIsProbedAsWhatItPointsAt`. It no longer needs the `zur-liste` link, which existed only for the file assertion. It still creates `zu-daten` and `ins-leere`, and it still requires the first to count as a folder and the dangling one not to. The null-character test keeps only its `DirExists` check. The existing table in `DirExistsOnlyForExistingFolders` stays as the main coverage for drive-letter paths. Together these pin down that removing the file probe leaves folder probing unchanged for special entries, links, dangling links and embedded nulls.